When a company's income-tax generation run is already going and another run has to wait for the lock, the user gets no sign of it. The screen and the command line stay silent for up to the wait period. They should say they are waiting for another run of this company, and whose run it is, before the wait starts.

Today the Guard constructor sends a single query built by AcquireSql with the full waitSeconds. It blocks on the server until the lock is granted or the wait runs out, so nothing gets a chance to report that a wait is happening. The fix is to split acquisition into two steps. First I try with zero seconds. Only if that fails and waitSeconds is above zero do I call an optional callback with DescribeHolder's text, then try again with the full wait. This keeps the old result when there is no contention, and it asks for the holder only when we actually wait. The null-result DbError check has to cover both queries, so I put it in a small lambda. The callback defaults to empty, so other callers of Guard probably keep working, but they still need a look.

Run builds a Progress that carries only a note. The header says value and maximum are 0 in that case. The form shows the note in LbSummary and clears it when counting starts. The CLI prints it to stderr. The holder text can be empty, and then the ": holder" suffix is left off. The test should pin the label text while the run is blocked, including the holder's name and workstation.